During playback, a channel's recordings can switch video codec partway through a day, for example when a camera is reconfigured or replaced. The sub-picture keeps decoding with its first codec, so the pictures after the switch fail to decode or come out wrong. Pictures should keep showing across a codec change in either direction between H.264 and H.265. Playback pacing has to stay correct for decoders that hold pictures back and reorder them.

Today decodeVideo hands each packet to m_video.decode, and the callback calls showPicture. showPicture takes its pacing time from picture->best_effort_timestamp. Nothing looks at the frame's codec, so a key frame of another codec goes into the old decoder. The sender is meant to announce a new video property before such a key frame, and QueuedFrame probably carries an optional codec. My plan is that on a VideoKey frame whose codec differs from m_video.codec(), I reopen the decoder through a reopen call that drains the old decoder's held-back pictures into the same output path first. If reopen fails I count one decode error. After that every frame of the new codec fails as well, which is acceptable.

I also don't want to rely on best_effort_timestamp once decoders differ in how they reorder. Instead I'll keep a small queue of the pts values sent, in decode order. Each output picture takes the next value, and if the queue is empty it falls back to best_effort_timestamp. After each decode the queue is trimmed to the decoder's reorderDepth. It is cleared on flush and on a codec switch, so stale times don't leak into the new stream. showPicture then takes the pts as a parameter. The CPU time counting for showing moves into pictureOut. Tests should pin down that a switch mid-stream keeps pictures coming with monotonic pace times, that drained pictures still get their own times, and that a flush resets the queue.